The monitor's message log keeps every message on one row, however long. A long System Exclusive dump, such as a CC-processor request, runs far past the window's right edge, and reading it means scrolling sideways. The log should word-wrap each line to its own width, breaking at blanks. It should show only a vertical scroll bar. Mouse selection must still work across the wrapped rows. After a resize the lines should wrap again while the reader keeps their place, and a log that follows its newest line should keep following it.

Today the log's area tracks the widest line as lines arrive and carries two scroll bars, so a dump of a hundred-odd bytes becomes one very long row reached through the horizontal bar. I am changing the view to wrap each line to the room for text, keep only a per-line row count, and drop the horizontal bar. This test file has to pin the new behaviour down from the outside.

I don't want the tests to repeat the wrapping algorithm, because then they would only agree with themselves. Instead I read each line back through `getCharacterBounds` and rebuild its rows from where the characters land. A new row starts exactly one row height lower. Each character sits at the row's left plus its column times the character width, and no visible character ends past the text's right edge. That edge is the log's width, or less where a vertical scroll bar is showing, so I find the bars among the log's children. From the edge and the character width I get a row's capacity. Every break must follow a blank, unless the row is full and holds a single word longer than a row. No row may be short enough to have taken the next row's first word. Together these rules are greedy word wrapping, however the view computes it.

The edge cases worth separate runs are a protocol dump in a wide and a narrow log, a word of 100 characters that must break inside itself, and runs of several blanks. At a break those blanks stay at the end of the row they follow, which is why I only check the right edge for non-blank characters. A short line must stay one row. In each run I also check three more things. No horizontal bar appears, and a vertical one is visible. The end of the newest line is in sight. `getText` still returns the lines joined by plain newlines, so wrapping never adds line breaks to copied text. For the long input I use an SysEx message that is not a device frame, so the monitor prints it as one hex dump, and I assert it is over 280 characters so it really has to wrap.

Selection is the next risk, because hit-testing now has to map a point to a wrapped row. I send mouse-down and drag events straight to the inner area at points a quarter into chosen characters. I test dragging down and up across a wrap within one line, and from a second row into the next line. The selected text must match the matching substrings joined by a newline. A new message should still clear the selection.

For resizing, I fill the log with forty dumps and scroll so line 10 starts at the top. Then I halve the width. Line 10 must take more rows, still wrap correctly, and remain the first visible line at y near zero. After a new message arrives and the width doubles again, the newest line's end must be back in sight.

While I'm here, the `frame` helper in this fixture builds device frames byte by byte, just like the settings-read tests' `reply`. A shared `protocol_test::Frame` helper exists for that now, so I'll call it here with session and transaction 0x77. The unused transaction parameter goes away. I still need to check that the other test files build against the same header.